The level writer stores the pond's rippling normal map as four separate frame textures, and the pond material points only at the first one. Nothing in the written level ties the frames together, so the pond's normal map never animates on its own. The test has to find the frames by name and assemble an animation for them at run time. The level should carry the water animation itself, looping through its frames at a fixed rate, with the pond material showing whatever frame is current. A loaded level should then animate the water without any outside help.

Today AddLevelWater loops over LEVEL_WATER_FRAMES, builds each ripple frame with MakeTexture under the name "<LEVEL_WATER_NORMALS>_<frame>", keeps the first texture and hands it to the "pond_water" material's first texture slot. The other frames are written but nothing references them. The post-effects test gets around this by looking the frames up, creating an animation if none exists and calling SetFrames on the DirectX animation. That is the cause of the problem: the animation is a run-time assembly, not part of the level.

I want the writer to create a texture animation named LEVEL_WATER_NORMALS through g_pDxTextureManager and link each frame texture to it in order with TResource::LinkTo. The texture manager's load path is being taught to adopt loaded animations by rebuilding the frames from the textures they link. It ignores the image's frame pointers, so linking is the right way to record the frames. Then I set the frame count to LEVEL_WATER_FRAMES, mark the animation as playing and looping, and give it a speed, a new constant of two frames a second. The material takes the animation's target texture instead of the first frame, so it always shows the current frame. This also needs the dxtexturemanager header.

The link order matters, since the frames are taken in link order. The count must match the number of links, or adoption cuts it and logs a line. A test should load the level and check several things. The animation must be found by name with four frames, looping and playing. Each frame texture must be the frame at its index. The target must be the texture named LEVEL_WATER_NORMALS, it must point back at the animation, and the pond material must use it. Stepping the manager by one over the speed should move the target through each frame and wrap back to frame zero. The old refraction test can then drop its manual SetFrames and simply require the animation to exist.